Warnings and reports worded at one moment stay in that language. The notice kept in sight during a run, the archive reports and the run log do not follow a later language change. They should re-word themselves in whatever language is current each time they are shown.

Today `SetupGuide` keeps the play warning as a `QString`. That string is already worded by `RomFolderWatch::beforePlay` with its own text table, and `showNotice` simply appends it. Because the text is frozen when Play is pressed, a language switch leaves the notice in the old language. Reports sent through `told`, and the run logs, have the same flaw.

The code already has a fitting shape: `LogBox::Wording`, a function of `LanguageTextTable`, used by `whyNotPlayable` and `say`. I'll make it a namespace-level `Wording` so `SetupGuide`, `RomFolderWatch`, the run and the log box can all share it. `keepWarning` and `m_warning` will hold a `Wording`. `showNotice` will call it with `m_texts`, and treat either a null function or an empty result as no warning. That way an empty `Wording` still takes the warning away.

`beforePlay` must capture a copy of `m_known` and `m_played`, so later checks do not change a warning already given. `runStarted`, `runFailed`, `appendVerdict` and `told` change along with it. I still need to look at whether retranslation calls `showNotice` again.

A test should switch language while a warning is kept and expect the notice to re-word. It should also pin down that an empty `Wording` clears the notice.